Two kinds of RIFF file are refused today. A RIFF/AVI file is recognised and then rejected as a container that has not been built. A WAVE file whose format tag is 85 (MPEG audio) is rejected as well, either before the format is even looked at, when its header gives a zero byte rate as variable-bit-rate MPEG often does, or later with only the label "MPEG audio". Users should be able to open both: the audio stream of an AVI, and MPEG audio wrapped in WAVE, including wrappers that declare a byte rate of 0.

Right now read_riff_header appends " AVI" to container_text and then returns container_not_built. In read_wave_header, the format check rejects any byte_rate <= 0. Tag 85 only writes "MPEG audio" into encoding_text and returns -1. A separate AVI reader and an MPEG header reader now exist in the shared header. So the RIFF dispatch can hand the AVI case to read_avi_header, and tag 85 can go to read_mpeg_header with a null first-header pointer and data_position. Passing data_position tells the reader that the source is already at the start of the data chunk. The reader checks a frame there and searches forward when that fails, and mpg123 skips any leading junk on its own. I'll pass the position rather than read the first four bytes myself, so the reader stays the one place that checks MPEG headers.

The byte-rate check needs care. I don't want to loosen it for every codec, because the sox path builds its sample count from byte_rate and would divide garbage. So I'll reject a negative byte_rate always, and a zero one unless the tag is 85. channels, rate, header_rate_max and bits stay checked as before.

The sox helper also gets a decoder argument. It is passed through to start_decoder_command, and the header declaration defaults it to decoder_sox_wav, so existing WAVE ADPCM/GSM callers don't change. That lets the .snd G.721/G.723 path reuse the helper with its own decoder id. Tests should cover:
- a WAVE with tag 85 and byte rate 0 that now loads;
- a WAVE with tag 85 and a real byte rate that also loads;
- a PCM WAVE with byte rate 0 that is still refused;
- an AVI whose second stream is audio, which should load and still show " AVI" in the container text.